The exports test in the flight report suite checks the Metashape reference table and the ODM geolocation list in two separate passes. Each pass repeats the same label and position checks, so the tests do not state that both files must describe the same photos at the same records. When a coordinate mismatches, the failure names only one number and gives no sense of the whole point. I want one pass per photo that holds both files to the same label and x, y, z. A mismatch should report the full triple, and the attitude checks for the centre camera should stay as they are.

Right now the test reads the reference table, checks its row count, and walks it row by row. For each row it checks seven comma-separated cells, the label, and x, y and z one at a time against set.positions at records.at(row). For labels starting with "Center/" it checks heading, pitch and roll. For other labels it expects three empty cells. It then reads the ODM file, checks the "EPSG:4326" header and the line count, and walks it again with the same label and coordinate checks on four space-separated fields. The two loops are nearly copies of each other, and the thing I care about, that both exports agree photo for photo, is only implied.

I'll read both files up front and do the size and header checks together. Then a single loop splits the reference row and the matching ODM line (offset by one for the EPSG line). It checks their field counts and runs the label and coordinate checks over both the first four reference cells and the ODM fields. This way the rule is stated once and applied to both outputs. I'll compare the coordinates as a QList<double> of three values against {p.x, p.y, p.z}, so a failure prints the index of the first differing component with its two values, not both triples. That is easier to read than three separate comparisons. It also switches to exact double equality, which is stricter than the fuzzy comparison QCOMPARE applied to single doubles before. I'll group heading, pitch and roll the same way.

One subtle point is that I'll fetch the attitude for every row, not just centre rows. That means set.attitudes.at(records.at(row)) is now accessed for side photos too. This is probably fine, since attitudes likely run parallel to positions, but I need to confirm that attitudes always cover every record the exports use. Otherwise a non-centre row could index out of range. If that isn't guaranteed, the lookup belongs back inside the centre branch.

The test must still pin down the same things: both files have one data line per label, the ODM header is EPSG:4326, the reference rows have seven fields and the ODM lines have four, labels and positions match the chosen records in both files, centre photos carry attitude, and the others leave those three cells empty. Nothing about the exporters themselves changes.